A window that is closed and opened again does not come back where it stood. Each reopen shifts it down and right by about the size of its title bar and border, so it drifts further every time. A window maximized before it was first shown drifts the same way once it is restored. A window the user never placed also gets a Top and Left written from wherever it happened to be, so the window manager can no longer choose its place. The window should reappear exactly where it was closed, frame included, however often this happens.

Today NormalRect returns geometry() for a window in normal state, which is the rectangle of the inside, below the title bar and inside the border. It falls back to normalGeometry() and then to the stored property when the window is maximized. SaveWindow writes that top-left as Top and Left. RestoreWindow reads the values back into a rectangle and applies it with setGeometry, or with move for a fixed-size window. It also writes the current position into the file when Top or Left is missing. The saved number and the restored number therefore belong to different rectangles, and a move treats its point as the frame's corner. Each save and restore adds the frame offset, so the window creeps.

I keep one clear meaning in the file: Top and Left are the frame's top-left, pos(), and Width and Height are the inside's size(). Both can be applied before the window is shown, when the window manager has not yet reported the frame. So restoring becomes a move() followed by resize(). It must not be setGeometry, because that would reinterpret the position as the inside's corner. There is one trap. When the native window already exists but is not shown, Qt takes move() as the inside's place. In that case I also call setFramePosition on windowHandle() so the native window knows the point is the frame's.

Reading the place back is the harder part. On X11 the window manager removes the frame soon after a window is hidden, so pos() of a closed window is unreliable. normalGeometry() is also wrong for a window maximized before it was first shown: Qt holds the restored frame position there as if it were the inside's. Rather than patch around these, I install an event filter on the window that records the frame rectangle into NormalRectProperty. It records on every Move or Resize while the window is visible and in normal state, and on Hide, while the frame is still known. NormalRect then uses the live pos() and size() for a visible normal window, and the kept rectangle otherwise. Only if nothing was kept does it fall back to the frame rectangle, or to normalGeometry() shifted back by the frame offset. The filter is installed once per window, guarded by a direct-child lookup, because RestoreWindow may run more than once.

A window that was never placed should stay unplaced. RestoreWindow should move it only when both Top and Left exist, and stop writing them otherwise. SaveWindow should write them only when the window has a place. A window has one if it was moved explicitly (WA_Moved), has a kept rectangle, or has a native window. A closed window may have lost its native window, which is why the kept rectangle counts too. Width and Height keep their read-or-write behaviour, still clamped to the minimum size.

Minimized, maximized and full-screen states must not overwrite the kept rectangle, so a check of those three state bits gates every update. A window maximized at restore time gets its normal rectangle from the file before the maximize flag is set, and the property is seeded only when a place was actually read.

The main window test that compared normalGeometry() against a fixed rectangle no longer fits, since normalGeometry() is not the stored meaning any more. Tests should pin that a window closed and opened several times stands at the same frame position and keeps its size. They should also cover a window maximized, restored and closed returning where it stood, and check that a never-placed window leaves Top and Left out of the file.